Some CLI tests run several cases in one loop. Each case is meant to download from scratch, but whatever an earlier case saved stays in the download archive. A later case then treats those pictures as already present, or picks up where the last download stopped, instead of fetching them again. Each case should start as if nothing had been downloaded before.

The loops in PicturesThatDidNotArriveAreCountedListedAndExitFive and WeiboPostsGiveEveryMediumUnlessLeftOut share one home between their cases, and with it archive.sqlite in home.dataFolder(). The archive now matters more than before. Rows are probably written in batches after saving, and listing now goes past the marker for every album the archive knows or whose files it adopts. So rows and adopted files from one case can change what the next case fetches or counts. Giving each case its own home would mean rebuilding the fixture inside the loop. Deleting the archive at the top of each iteration is simpler.

I'll add a protected helper, forgetEarlierDownloads, called in each loop body right after its SCOPED_TRACE. It removes the archive file along with its -wal and -shm companions. Leaving the WAL behind could bring the old rows back when the next case opens the archive. The files in the save folders stay where they are, since those are what the cases check. The tests should show each case fetching its pictures anew, so the counts and exit codes match each case's own answer.